Today the signature check refuses to judge a certificate if any part of it fails to parse. A single malformed extension or an undecodable public key in the certificate, or an odd extension on the issuer's certificate, makes the check fail outright. The signature verdict should still be given whenever the signed bytes, the algorithm, the signature and the issuer's key are sound. Any defects should be reported alongside the verdict, not in place of it.

At present `signature_verdict_for_der` reads the DER with the strict `read_certificate`. When that fails, it falls through to the loose-length checks and never reaches `signature_verdict`. `signature_verdict` then reads the issuer file with `read_certificate_file`, also strictly, so any fault in the issuer turns into `IssuerFileBad`. None of that fault matters to the signature. The readers now take a `Reading` level. At the readable level, a key or extension value that does not decode, or a duplicate extension, is kept as a defect in the record, and the outer structure, body, algorithm and signature still have to parse. So I pass `x509::Reading::readable` to both reads. I don't hand-roll a lighter parse here.

One thing changes meaning. A readable issuer may come back with rc 0 but with `key.error` set. Its key is then unusable, so I still return `IssuerFileBad` when `issuers.front().key.error != 0`. Extension defects on the issuer are ignored. The `cert`'s own defects are not my business here; the verdict is given and the defects are reported beside it.

Tests should pin down a subject with a malformed extension that still gets a verdict. They should cover an issuer with a bad extension that still verifies, and an issuer whose key fails to decode, which should give `IssuerFileBad`.